INI files saved by some editors start with a byte order mark. When such a file is loaded, its first section header is not recognized as a header, so lookups into that section miss. Saving then drops the mark. The mark should be skipped on read and kept on write-back. A file that could not be read completely should also serve nothing, rather than a partial document.

Today LoadFromPath records the current folder in `folder` and opens the file with OpenFileForReading. It feeds each line straight to ParseLine and ignores what CloseFile reports. With a byte order mark in front, the first line is probably not parsed as a header, so its entries land in the wrong place or are lost. Save rebuilds the file through ReplacingFile::BeginFrom(folder, ...), which knows nothing about a mark, so the mark is gone afterwards. I could strip the mark inside ParseLine, but then the write-back side would have no record of it. The folder and the mark are both facts about where the document came from. So I gather them in one `origin` member. It starts with Start, opens through Open (which should pass over the mark), reports through Close whether the read finished, and writes back through BeginWriteBack. Save then needs only that one call changed.

Moving the reading into a separate Read that returns a bool lets LoadFromPath call Settle with the outcome. If the name does not fit whole, or the read fails or is incomplete, the document is cleared. The new test loops over kMarkedIniFiles. It checks that `Name` reads as "x" under the first section, and that writing another key and saving reproduces the exact expected bytes, mark included.